When SQLite refuses to prepare a statement, including the table-info pragma used to learn a table's shape, the statement cache throws only SQLite's bare English message. Other database paths are getting consistent error reporting. These prepare failures should be reported the same way as every other SQLite error, so users and callers see one coherent kind of error.

Today StatementCache::prepare and StatementCache::shape each check sqlite3_prepare_v2 and, on failure, throw a DbError built from sqlite3_errmsg on the handle. That is the same ad hoc pattern the connection and query code used. Those places are moving to a shared SQLite error helper: Connection::exec calls RaiseSqliteError with true, and the open and copy paths use SqliteErrorText. If the cache keeps its own throw, the same failure reads differently depending on whether a statement failed at prepare or at step. It would also miss whatever the helper adds, probably a mapped or translated message and some classification of the error code.

I'll include the new sqliteerror header and replace both throws with RaiseSqliteError(h_, false). The false matters. Connection::exec passes true, and its comment says a refusal there leaves a change unsaved. A prepare failure runs no statement, so nothing is left unsaved, and the flag should say so. I should check that RaiseSqliteError never returns, since the code after it dereferences the results. In shape, st may be null after a failed prepare, but the raise exits before it is used. A test should make a malformed statement and a shape lookup on a missing table raise the helper's error, not the raw sqlite3_errmsg text.